The duplicate-instance-variable scan of an application can only produce the plain-text report file. The checks and the formatting are mixed together, so nothing else, such as an editor integration, can get the results in structured form. The results also carry no source positions, so a user cannot jump to either declaration. I want the per-application scan to hand out structured results: each class's name, application, module and parent, any inheritance problem, and each duplicate variable with the file and line of both declarations. Cancellation must still be signalled, and the existing text report must stay exactly as it is.

Today AppReport::Run writes "Application: " plus the name and a 35-character rule of '=' straight to the ReportWriter. ProcessClass builds a CRLF-joined text block per class: Class, App, Module, Inherits from, an optional "Could not find parent class" or "Cyclic inheritance" line, then "Duplicate instance variables:" and whatever CompareIvars appends. It writes the block only if something was appended or a problem was found. The "No classes with duplicate instance variables" line and "!!!!! Processing cancelled !!!!!" hang off an any_reported_ flag and dialog_.LABORT(). Detection and wording are one piece of code, which is why there is no other kind of output.

The fix is to have the engine report to an abstract sink with three calls: begin an application, add a class finding, and end, passing whether the run was cancelled. The current wording moves into a text adapter that keeps the any-class flag and reproduces the same blocks, so existing tests that compare text, such as ReportCancelledAt, keep passing. I could instead add line numbers to the text and parse it back, but that would change the file users already read and tie consumers to its wording. A sink keeps the text unchanged and gives other consumers typed data. CompareIvars then fills a vector of variable findings instead of appending to a string, and a class goes to the sink when it has a problem or at least one variable finding. That is the same rule the text writer uses now.

Positions come from the class records. Each record needs its file, its start line and a line for each instance variable, and that belongs to the collection and scanner side. GETVISIBLEIVARS has to report the source line each name starts on. Comments, continuation lines and block comments must still count as lines. A repository that cannot answer the position query leaves an empty file and line 0 rather than failing. All of that needs its own tests in those areas.

Edge cases the test should cover: a class whose parent cannot be found is reported with the problem kind and the sought name, which the test expects as "MISSING", and with no variables. A class that follows another in the same module starts on a later line. In the test, Filler takes lines 1 and 2, so OrderWindow begins on line 3. A continuation line moves a name onto the next line. For a duplicate of an inherited variable, the name is the one written in the child ("odcname", not "oDCName"). Its own position is in the child's file and the other position is in the ancestor's file, in another application on the search path. The ancestor's class, application and module go with it. For a name repeated in the same class, the first occurrence (line 4) is the position and the repeat (line 5) is the other one.

A recording sink that logs the order of calls will also check the sequence: begin, one entry per reported class in order, then end. The test also checks that REPORTAPPDUP returns true.

For cancellation, a run cancelled at the first servicing should give only "begin App" and "end cancelled" on the sink, with no class calls. The existing text comparison beside it confirms that the adapter still prints the header and the cancelled line. REPORTAPPDUP now takes a sink instead of a writer, so every caller that wants text has to wrap its writer in the text adapter. Those callers still need checking.